When the alternative drawing made from the tree at the end of the queue fails, the build keeps whatever that failed attempt left in the cell table, so the output is broken. It should fall back to a clean copy of the first drawing.

Right now, when `dallaFine` is false, `esegui` calls `disponiDallaFine()` and only acts on success: it takes the time, calls `sistema`, and sets `piuPiccolo` from `entra()`. On failure it moves on, but the table probably still holds the partial placement from that try, not the first drawing. What follows, such as growing the display grid, then works on garbage. Since the failed attempt has already overwritten the table, I can't just skip it. I have to draw the first layout again with `disponi(altro)`.

That redraw can fail too. In that case I return through `fallisce` with `kNonDisponibile` plus the reason, as the first failure presumably does. After either path, the timing update and `sistema` run so the table is finished the same way. `piuPiccolo` must be true only when `fatto` holds and `entra()` agrees, so a redrawn first layout never counts as smaller. The redraw time now falls into `routingUs`. A test should use a diagram whose end-of-queue tree can't be drawn and check that the result matches the first drawing and is not treated as smaller.